The buffer size for refresh arguments is derived from the quoted-path buffer capacity, and that capacity carries a 2048-byte floor. The floor leaks into the refresh sizing, so the refresh bound is not the real worst case and its own 1120 floor can never take effect. The refresh arguments should be sized from the longest quoted path that can actually occur.

Today kQuotedPathCap is the larger of 2048 and kShellEscapeWidth*(kPathCap - 1) + 3, meaning every byte of the path escaped, two quotes, and a NUL. kRefreshArgsCap adds the length of "--credentials-file  --force" to kQuotedPathCap and takes the larger of that and 1120. Because kQuotedPathCap is never below 2048, the 1120 floor never applies. The refresh buffer therefore reflects the 2048 floor of a separate buffer rather than the longest refresh command. The comment also says the path cap has every byte escaped, which does not match the floor.

I'll pull the worst-case expression out into its own constant, kQuotedPathMax, and define kQuotedPathCap as max(2048, kQuotedPathMax), so the quoted-path buffer stays as it is. kRefreshArgsCap will use kQuotedPathMax. The NUL accounting still works out: the sizeof - 1 drops the literal's terminator and kQuotedPathMax supplies one. Callers that size buffers from kRefreshArgsCap probably need a look, in case they copy a kQuotedPathCap-sized quoted path into it. A test should pin kRefreshArgsCap to max(1120, literal length + kQuotedPathMax). It should also check that a kPathCap - 1 byte path with every byte escaped produces refresh arguments that fit exactly with their NUL.